When a join fails or is stopped with Ctrl-C, the join command itself deletes the half-built part file, and the split command does the same for the volumes it began. The archive code that created these files should clean them up, so that every caller gets the same behaviour. Also, when a read fails partway through rebuilding, the tool re-opens and checks all the volumes just to guess which one was at fault, and it only tries this for read errors. Any failure inside a volume's piece should name that volume directly. The messages should still say whether the part file is gone and how far the join got.

Right now runJoin does its own cleanup. When it catches Interrupted, it checks whether the part file exists and whether it is ours, meaning it did not exist before or doneBytes() is non-zero. If so it calls std::filesystem::remove on hostOf(part) and puts the error_code's message into the report. When combine() returns false it removes the part file again, but only if it did not exist before. Then, if the last status report is ARCERR_READ with no file name, it calls diagnoseVolumes(exe, key). That walks the volumes a second time to find the bad one. So cleanup is spread across the caller, and finding the faulty volume depends on a second scan that may not hit the same fault.

The archive is now the owner of these steps. As I understand the new SplitArchive contract, combine() removes its own part file when it exits early. After a failure it also reports failedVolume(), which gives the index and path of the volume it was reading, with an empty path when that volume was missing. The join command therefore only reports what happened. A part file was written only if doneBytes() != 0, because the combine claims the part file before it writes anything. In that case the message depends on whether pathExists(part) still holds: either "could not be removed" or "was removed". I lose the OS error text, since the removal no longer happens here. The "interrupted after X of Y" wording now depends on the same written flag. I drop the !partExisted removal on failure completely. If a part file existed before and combine never took it over, it probably stays where it was, and I should check that in combine. Split needs the same treatment: it now only counts the volumes the writer has already deleted.

For the failure message I stop requiring ARCERR_READ. If the last report names no file and failedVolume() has a non-empty path, I throw statusReason(last.first, failed->path, exe). That way a CRC or decryption failure in a piece also names its volume. A missing volume has an empty path, so it falls back to status.reason(exe), as do all other failures. Along the way readKey now returns the Key by value, and file_stream.h is no longer needed here.

Tests should cover these cases. First, interrupt a join after some bytes are done: the part file must be gone, and the message must give the progress and say the target is unchanged or was not made. Second, interrupt before any bytes are written: the message must say no part file had been written. Third, corrupt one volume's piece: the error must carry that volume's path. Fourth, delete a volume: the general status reason must appear. Finally, an existing .zrk-part file that is never written to should be left alone.